When the previous pass drew over most of the plot box, putting the backdrop back takes a separate route: the backdrop is drawn again, clipped to the area that pass reached, instead of being copied back from the kept pixels. Now that the kept copy shares identical rows, copying back should cost about one write per pixel whatever the coverage. So one restore route is wanted for all cases. It must still give exactly the pixels a fresh draw gives, and that should be tested with a trace that covers most of the box.

Today `CPlotBackdrop::Flush` adds up the area of the damage parts inside `m_plot`. When twice that exceeds the box's area, it narrows the DC's clip to the rectangle bounding the reached parts, calls `DrawOps`, then clears the clip and, if `GetClipRect` succeeded, restores the saved rectangle. Otherwise, when `same`, it copies the damaged rects back row by row from the kept copy. The redraw branch exists because a copy reads and writes each pixel. But the kept copy's rows of equal bytes now share storage and probably stay in cache, so the copy costs about its writes anyway. The redraw branch then only adds a second route and fiddly clip save-and-restore. I will drop it and let every `same` flush take the copy-back route, with a comment saying why coverage no longer matters.

That makes the large-coverage case, formerly handled by redrawing, go through the shared-row copy. The existing test never draws a trace big enough to cross the half-box threshold, so it would not exercise this. I will give `BackdropPass` a flag that, before the usual band and columns, fills a large rectangle. The rectangle's offset and height grow with `n`, so each pass damages a different area.

I will run it on the grid box and on the box whose rows differ only where the upright lines end. The other cases stay with the small trace. The test should pin down that, pass after pass, the restored backdrop matches a fresh draw pixel for pixel, including when the last pass covered most of the box. Whether 300 by 200-plus pixels really is "most" depends on the plot size the test sets up, which I should check.